When a recording is replayed with the level screens on, nothing checks that the recording was made on the level the pack's list now puts at that position. If the pack has changed, the replay silently plays a different level and diverges. Recordings should note the level they started on, and replay should refuse a mismatch with a one-line explanation. Also, when start-up of the screens refuses (no level list, no font, no such level, or this new mismatch), the program should exit with status 1 so scripts and tests can tell.

Today jogo_telas_gravarComeco writes the starting phase number and the finished-level progress, but nothing that identifies the level itself. On replay, jogo_telas_carregar loads the list, the font, and picks level jogoTelas.comeco (or 1 when it is 0) by index. A recording taken against another pack's list would pick whatever level sits at that index and drift from the recording without a word. Each of the existing failure paths prints its reason to stderr and returns false. But main's exit code only looks at jogo_nivel_recusado(), so these refusals probably do not show up as a failing status.

My fix is to record the level's hash at the start. I call jogo_gravador_nivel with conteudo_fases_hash of the same phase the game will start on, before jogo_gravador_comeco. On load, after conteudo_fases_escolher succeeds, I compare the recording's nivel with conteudo_nivel_hash() when temNivel is set. I read the recording from jogoTelas.gravacao rather than the unnamed parameter, keeping to the state the screens already hold. Older recordings without a level simply skip the check. So do runs with no recording, where g is null. The message names the file from a->reproduzir, falling back to "gravacao", and prints both hashes as 16 hex digits plus the phase number. That makes the mismatch readable in one line.

To get exit 1, I fold all refusals into one helper. It prints the reason, sets a file-level flag, and returns false. jogo_telas_recusado() exposes that flag, and both return points in main OR it with jogo_nivel_recusado(). I reset the flag at the top of jogo_telas_carregar so a repeated start-up does not carry an old refusal. The "-fase N: a lista tem M niveis" message becomes a std::string built from to_string, with the same wording. The case where the screens are off still returns true before any check, leaving level choice to jogo/nivel.h. I also need to check that the gravador and the recording parser actually read and write the level field with temNivel.

The recording test launches olvo with only -gravar and waits through a title menu, holding right for 16 s across an unlock at 12.5 s. I'll pass -fase 1 so it goes straight into level 1 with the unlock at 0.5 s, and shorten the hold to 4 s. Tests should pin down three things. A recording replays to the same state. A recording whose level hash differs from the list's level exits 1 with the mismatch line. A recording without a level field still replays.